The receiver manager's network watching calls QNetworkInformation::load, which newer Qt 6 releases deprecate and which triggers deprecation warnings, or build failures where deprecated APIs are disabled. Reachability monitoring should keep working the same way while building cleanly against current Qt.

In watchNetwork, after hooking the login1 PrepareForSleep signal, the code asks Qt to load a QNetworkInformation backend supporting the Reachability feature. If that fails it returns early; otherwise it takes the instance and connects reachabilityChanged to a handler. The load call is the deprecated overload taking features, and Qt offers loadBackendByFeatures as its direct replacement with the same argument and a boolean result.

I'm swapping in loadBackendByFeatures and passing the same Feature::Reachability, so the early-return behaviour when no suitable backend exists stays identical. I prefer this over a version check or suppressing the warning, since a straight rename keeps one code path. The catch is that the new function only exists from a particular Qt 6 minor release onward, so the project's minimum Qt version probably needs a look to confirm it is new enough. I'd check for other load calls elsewhere in the project too. Testing is mostly a clean build and confirming that reachability changes still reach the handler.